Opening or reading an archive today can throw stream exceptions straight out of ArchiveFile, so one unreadable or truncated file can abort a whole walk. ArchiveFile should never raise: a file that cannot be opened should just fail to open, and a read failure should look like the file ending there.

Right now ArchiveFile::open checks is_regular_file and then calls stream_.Init, and read seeks and reads into window_ through the stream. All three TKFileStream calls can throw EKstvException, and the class comment even says stream errors raise. Callers walking neighbouring headers have to wrap every read, or they let one bad file take down the whole run. I want the failure contained inside this class. open catches the exception from Init and returns false, the same answer it already gives for a FIFO or device. In read I wrap both Seek and Read, because either can fail. On failure I set size_ to offset, so the file is treated as ending where reading failed.

The choice of offset matters. got may hold a partial count, or stay zero if Seek threw. window_ is still resized to got, so this read returns what it has and later reads beyond offset see end of file instead of retrying a stream that the comment says is now closed. I also update the header comment. Tests should check three things: open on a path whose Init throws returns false; a read that throws returns fewer bytes; and a later read past that point finds size_ cut to the failing offset. Callers that catch EKstvException probably need a look to see if that handling is still needed.